The hand-over test file does not follow the project's formatting rules: one Qt include sits out of alphabetical order, and a wait condition in the session-log pipe test is written as a single overlong line. It should be tidied to match the formatter, with no change in behaviour.

In the include block, QScreen comes before QProcess. Every other Qt header there is in alphabetical order, so this one is the odd one out. In APipeAtTheSessionLogsNameHoldsNeitherTheStartNorLaterOnes, the lambda passed to WaitFor checks that the runtime folder is no longer empty. It does this with runtime.isEmpty and four QDir filter flags, all on the same line as the opening brace. That line is probably past the column limit. Other test files are getting the same treatment, with long expressions wrapped onto their own lines, so this looks like bringing the tree in line with the formatter.

I could shorten the line by pulling the flags into a named local. That would change the code rather than just its layout, though. Instead I'll swap the two includes and give the lambda a multi-line body, which is what the formatter would produce. The filters, the kProgramStart timeout and the test logic all stay the same. No new test is needed. The existing hand-over tests should still pass, and the format check should come up clean on this file.